`archive_entry_limit` is declared in the archive header and exported, but it is only a thin alias for the subtitle size ceiling and probably has no users outside this file. It should become internal so the public interface shows only what callers actually need.

Today `archive_entry_limit(bool advanced_mode)` is defined after the anonymous namespace closes, and it is declared in the header next to `open_file_with_archives` and `zip_load_first_srt`. All it does is return `subtitle_size_limit(advanced_mode)`, so `load_entry` can read an entry up to the mode's ceiling. It looks like a helper that ended up public for no clear reason. I'll move it into the anonymous namespace, just before `load_entry`, which is where it is used. I'll also carry its comment over from the header and drop the header declaration. I could make it `static` in place, but placing it beside its only caller keeps the related code together.

Before doing this I still need to search the project for other callers, such as tests or other translation units. Any of them would fail to compile once the header declaration is gone, and they would have to call `subtitle_size_limit` directly. Behaviour does not change. Tests should keep checking that an entry larger than `subtitle_size_limit` for the mode is refused.